The bevel label schedules a repaint whenever one of its setters is called, even if the value passed is the one it already holds. Forms that reassign the shadow colour, bevel width, colour blending or bevel type on every refresh cause paints that change nothing. Assigning an unchanged value should trigger no repaint, while real changes to these properties or the text must still repaint.

As far as I can tell, TBevelLabel's setters (SetShadowColor, SetBevelWidth, SetColorBrend, SetBevelType) store the new value and request an update unconditionally. Qt merges pending updates, but each pass of the event loop still produces a full paint of the label. So every redundant assignment costs a paint, even when nothing visible changes. The cleanest fix is for each setter to compare the incoming value with the stored one and return early when they are equal. The other option is to compare cached paint state later, inside the paint path. That is more work, and it does not stop the paint event itself. Colour equality needs care. QColor compares its spec as well as its components, which probably suits this case because a caller passing back ShadowColor() gets an identical object.

The test should show the label and drain events first, so the first-show paint is not counted. It then counts QEvent::Paint with an event filter around each call. It should check that no paint follows re-setting the current shadow colour. It should do the same for SetBevelWidth(2) and SetColorBrend(true), which are presumably the defaults. A new shadow colour, a new bevel type and new text must each produce at least one paint.